On SQLite, a paged list whose own condition and order are served by a partial index (for example clients not cancelled, ordered by name) becomes slow when a search narrows it to a few rows. The same happens when the list is sorted by another column and its later pages are read. SQLite keeps no statistics of the values, so it walks that list index, which means the whole list, to find the few rows. It should instead use the index of the searched column or the rows' keys. The rows and their order must stay the same as in a list read whole.

Today a filtered paged list is read by pages. Each page is the list's select with the search added and the list's order kept. A sorted list reads its keys once and then fetches each page by its keys, through the in-keys condition built by `inChiavi`. SQLite has no value statistics. It guesses that few rows share a flag like `Annullato = 0`, so for both kinds of read it picks the partial index that serves the list's condition and order. A search on the town then walks every active client to fill a page with one or two rows. Key reads do the same: the planner prefers that index over the primary key.

I plan two fixes. First, for a search, I read the matching keys in the list's order, capped just above the first page. If they fit, I fetch their rows by key and restore the key order with a stable sort by each row's position. This applies only when the engine confirms, through a new `ricercaPerIndice` hook that reads SQLite's query plan, that the key read is a single indexed SEARCH and the page read has no index range. Otherwise I keep reading by pages. If the plan cannot be prepared, for example when the order names a column the select gives, the hook returns false. Second, every read by keys goes through a `perChiavi` hook. On SQLite it adds `NOT INDEXED` after the first FROM table when that table is the update table, so the primary key is used, and a joined table keeps its indexes. The server engines keep their defaults, because their planners weigh the indexes themselves. I prefer this to hardcoding index hints, since the list's indexes belong to the application.

Edge cases need care. A table without a key, a list without its key column, or SQL that names other tables falls back to paged reading. A key that is not an integer aborts the key path. A search matching more than a page falls back too, and then it still walks the list index, which is expected. The FROM regex must skip keywords such as where or join when picking the alias.

The test builds the partial index and a town index, then compares the rows of a lazily paged query with those of a whole query, key by key in the field's order. Cases cover a search finding none, one, or two towns, a search finding more than a page, a sorted list, and a sorted search. On SQLite it records the plans of the statements that read rows and checks that the list index is used only in the long-search case. On a server it checks only the rows.